When writing login.txt is cut short by a power cut or a killed process, it can be left holding only the start of the launcher's marker line, or only zero bytes. The launcher then takes the file for the player's own and never rewrites it, so the game cannot log in by itself. Such leftovers should count as the launcher's, while empty, player-written or unreadable files stay untouched.

Today write_login_txt reads up to LOGIN_TXT_READ_LIMIT bytes and treats the file as the launcher's only if it is at least as long as LOGIN_TXT_MARK and begins with it exactly. A write that stops partway, or a disk that leaves the file zero-filled after a power cut, fails that check, and from then on the file is "the player's own: kept". A failed ReadFile also becomes a length of 0, which looks like an empty file. I want one pure predicate, login_txt_is_launchers(text, length), that accepts a text that begins with the full marker, a non-empty text that is a prefix of the full marker (down to a lone "#"), or a non-empty run of zero bytes. Everything else is rejected: an empty file (the player emptied it to use the game's own log-in screen), a lowercased marker, one wrong character, zeros mixed with other bytes, and a marker prefix followed by a zero.

A separate NOT_READ result keeps an unreadable file as the player's. Writing through write_file_atomic stops new cut files from appearing, but files already cut still need this predicate. The test pins each case above, including embedded NULs passed with an explicit length.